The games screen has no options panel of its own. The level screen already lets a player set instrument, volume, tempo, clock and score display, and feedback sounds, then stores them in the player's record. The games screen should offer the same panel, plus two things only a game needs: player 2's feedback sounds and a way to turn bonuses off. Closing the panel there must not overwrite the player's level duration with the game's own length. Tempo and beat sample must also work when the screen holds a game code rather than a level code.

Today LevelOptions is built from a LevelContext and assumes it lives on the level screen. loadStoredChoices fills sounds_ by looping over app::kSoundThemeCount and reading record.sounds, and writeChoices writes that loop back. It then always stores duration_.text into record.chrono. Command_tempo_Click and Image_tempo_Click look up the tempo and beat motif straight from context_.menu.labelNN through scaledTempoFor and beatMotifFor. Those lookups probably only understand level codes, so on a games screen, where Label_NN holds a game code, they would find nothing.

Rather than copy the whole panel into GameRun, I want one class shared by both screens. So the constructor takes an OptionContext instead of a LevelContext. It carries a CodeKind saying what Label_NN holds, and gameScreen() derives from it. GameRun then builds its options_ member with CodeKind::Game.

Tempo goes through tempoGroupOf(context_.codes, labelNN). That returns a group, which scaleTempo and beatMotif then use, so the code kind decides how the label is read. I considered adding game-aware variants of the two old lookup functions, but routing through one group lookup keeps a single table.

GameRun::soundChoice already reads player 1 and player 2 ticks from the record. I'll lift that conversion into storedSoundChoice, with a matching storeSoundChoice taking SoundPlayer::First or Second. The options and the running game then read the same ticks the same way, and the hand loops go away.

On a game screen the panel also loads and stores sounds2_ and useBonus_. The bonus rule is that bonuses are on unless record.bonus is exactly "0". An empty or missing field from an older record therefore still means on. GameRun::NextQuestion must test the same condition, calling bonus_.noBonus() instead of drawing when the player turned bonuses off.

The duration needs care. The games screen keeps its length in its own box, and a scored game's fixed 300 seconds must not become the player's level duration. So record.chrono is written only when the screen is not a game screen, while loading the duration stays as it is.

The theme picture stays player 1's only, and player 2's boxes are untouched by Image_theme_Click. I'll note that at the function. setSoundTick2 and chooseBonus are the setters the game panel's widgets call.

GameRun also needs Label_option_Click and Image_cacher_options_Click. These apply the stored instrument, pause a started game's clock while the panel is open, and on close either resume the clock or reset it to the length. They then call writeChoices and storeCurrent, reporting a failed store. The panel's view needs the extra cards for player 2's sounds.

Tests should pin several things. A level-screen round trip must still write chrono and leave bonus and player 2 ticks alone. A game-screen round trip must keep chrono unchanged and store bonus as the flag text plus player 2's ticks. A record with bonus "0" loads as off, and any other value loads as on. The tempo click on a game code must send a scaled tempo. The theme click must leave sounds2() unchanged.